The main window still holds public pointers to the video screen's own widgets: the video frame, the player, the logo, the full-screen button, the seek bar, the time captions and the volume pop-up. It names them and shows, hides and places them itself, so that screen's internals are spread across the window. I want the video screen to own and manage its widgets. The window should only ask it to show its page, close its volume bar or lay out its seek bar. The pop-up and tab tests must keep passing and reach these widgets by objectName instead.

Today Form_Principal::createVideo builds the VideoScreen and then copies its widgets into window members: Frame_Video, Wmp, Imagem_Logo, Botao_FullScreen, Barra_Progresso, Tempo_Estimado, Label_Duracao and Barra_Volume. It sets each one's objectName through a local helper and hides the volume pop-up. The window then treats them as ordinary controls. Ocultar_Frames hides them in its big list, Label_Video_Click shows the frame and the full-screen button, Ocultar_Objectos hides Barra_Volume, and the layout pass positions the seek bar, the captions and the volume pop-up by hand. The screen's geometry and visibility rules live in the window, and the window has to include the screen's headers for Barra_Progresso, Barra_Volume and Frame_Video.

I am dropping those members and handing the work to VideoScreen. Ocultar_Frames calls Video->hidePage(). Label_Video_Click calls showPage() and still shows Botao_Ampliar and Botao_Ajustar itself. showLibraryPlayer calls showTimeCaptions(). Ocultar_Objectos calls closeVolumeBar(). layOutToolBar asks layOutSeekBar(Barra_Botoes->size()) for the y where the controls start and centres Label_Video_Stream under it. layOutVolumeBar passes the mute button's rect, shifted by the bar's x, along with the bar's top to placeVolumeBar. Repor_Imagens drops its colour check and always calls resetFullScreenButton, so that method probably has to become cheap or idempotent when the button is already at rest; I still need to check that. The screen now has to set the objectNames itself, and it should probably do so in its constructor so they exist before any test looks them up.

I could keep narrow accessors on the window in place of the pointers. That would leave the window coupled to the screen's parts, though, and the tests already reach many parts by name through test_support::Control. Lookup by objectName fits the comment in the header, which says these widgets' parts are reached by objectName, and keeps the public surface small.

The tests in this file reference w.Barra_Volume, w.Frame_Video and w.Botao_FullScreen directly, so they no longer compile. I am switching each use to test_support::Control(w, "..."). That includes the popUps array, the background-click table, the toggle test, the inside-the-volume-pop-up list and the full-screen hover loop. The names must match exactly what the screen assigns: "Barra_Volume", "Frame_Video" and "Botao_FullScreen". A mismatch would give a null pointer or a failed lookup rather than a clear assertion. I should check how Control reports a miss.

There are a few edge cases. The volume pop-up must start hidden, as it did when createVideo hid it, or the first toggle test inverts. Its placement must still be centred over the speaker and sit directly on the player bar, because the inside-click test clicks at {2, height-3}. That point has to stay inside the pop-up and not fall on the bar below. Hiding the page must also hide the captions and the seek bar, which were previously in the window's list. Otherwise they leak onto other tabs.

The tests should pin down the behaviour through the new names. Background clicks on every tab close the volume pop-up. The speaker toggles it and clicks inside keep it open. A click on the video frame closes it. Hovering the full-screen strip highlights it in the theme colour, and it returns to the resting grey when the pointer reaches the surrounding areas.